The tool-permission prompt asks "Is it permitted to use the tool Http Request ?" with an awkward stray space. It only offers a yes/no choice with a "don't show again" tick. People need a short, clear title naming the tool, such as "Run Http Request?". They also need to see what the call will actually do before they allow it.

Today the English localization test pins toolConfirmFmt, which wraps the tool name in a long question with a space before the question mark. The confirm flow it served is becoming a permission dialog. That dialog has deny, allow once and always allow buttons, a summary, and detail rows such as method, address, headers and body. The dialog itself is now titled with the tool question, so the string should read as a title. I'm replacing toolConfirmFmt with toolPermissionTitle, which yields "Run X?". I'm not keeping the old format alongside it, because the home UI test opens the dialog by that exact title.

Every other locale and every caller of toolConfirmFmt probably has to move to the new name too. That needs a look. The English test should pin the exact text "Run Http Request?", with the tool name substituted verbatim and no extra spacing. The remaining parameterised strings stay as they are.